Reading ahead is too shallow and too serial. A read sent aside holds its rows inside the cursor until the caller opens it. The window-ahead reader can therefore keep only one window in flight, and the rows of that window are not processed until the main thread asks for them. The reader should keep several windows in flight. The rows of each window should be taken and stored as soon as the engine has read them, on the embedded engine's reading thread, and row counters should stay correct.

Today Cursor::send only acquires the prepared statement aside, binds the inputs and posts them. The rows stay in the engine statement until open() and fetch() pull them on the caller's thread. The window-ahead reader holds a single cursor and a single sent window, so it can look at most one window ahead. Even the embedded engine, which reads on its own thread, only hands over rows when the main thread gets to them. I want a second form of send that takes a function. That function receives the rows through a small view class, FetchedRows, which fetches exactly as Cursor::fetch stores rows but touches no statement count and notes no fatal status, so it can run off-thread. It probably belongs in the engine layer as a RowsTaker that postTaking runs where the rows are read. The cursor shares the taker and resets it on close, so a taker whose cursor has already closed may still run, on what it owns. At open, if the taker has not run yet, as on the server engine, it runs there. Either way the rows it took are added to the session and statement counters, and the cursor is marked ended so that fetch returns no data.

The plain send becomes send with no taker. A failed bind or post gives the taker nothing, and the failure still shows at send and at open. The reader then needs one cursor per sent window so it can keep more than one in flight. The test should pin down several things. Every committed row is taken once, and uncommitted rows are not. The taking thread differs from the caller's thread only for the embedded engine. The counters rise by the rows taken. The cursor's fetch yields no data and clears its outputs. A missing table reports -942 at both send and open without running the taker. A taker whose cursor closed before the open may still run without harm.